SensorLink is the only part of the link code whose public interface still uses lower-camel names: openPort, isBusy, protocol(), the reading and portError signals, and so on. LinkProtocol, StatusPanel and the rest use upper-camel names such as ReceiveState, ShowPort and FollowLink. Code that talks to the link therefore switches naming style from one call to the next. The methods, slots and signals should follow the project's upper-camel convention: OpenPort, ClosePort, IsBusy, Protocol, Reading, PortError and so on. Behaviour must stay exactly as it is, and every caller should build against the new names.

At present SensorLink declares its port control (openPort, closePort, isPortOpen, portNumber, portDevice), its state queries (isBusy, isWriting, protocol, findsScaleOnOpen, isFindingScale, lineCountDistance), the leave and giveWay calls, the two configuration slots and nine signals, all in lower camel case. The Private class and the objects it uses already speak the other style. Private overrides Write, Start, Stop, OnReading and OnExchangeEnded, and queries protocol.RunningExchange() and ExchangeRunning(). So a single line in Private can mix both styles, for example emitting q.reading from inside OnReading. Nothing is broken. The problem is only that the names are inconsistent.

I am renaming every public method, slot and signal to upper camel case and keeping the signatures and comments. A compatibility layer of old-name forwarders is the obvious alternative, but it would leave two spellings in the API and keep the inconsistency alive. The callers are all in the project, so a clean rename is cheaper. For the same reason I am tidying Private's members too: q becomes Q, protocol becomes Protocol, and commands, finder, timer1, port and loop become Commands, Finder, Timer1, Port and Loop. I am also renaming the leaving flag. Leave is about to be a method name, so I am calling the flag LeaveRequested, which reads more plainly next to Leave(). SensorLink::Protocol() and Private's Protocol member belong to different classes, so they do not collide.

Signals need care. Every connection that uses member-function pointers, such as QSignalSpy on &SensorLink::portOpenChanged or QObject::connect in StatusPanel::FollowLink, will fail to compile until it is updated. That failure is helpful, because it finds the call sites for me. String-based SIGNAL()/SLOT() connections, auto-connected on_..._slot names, or anything that looks signals up by name would not fail at compile time. They would silently stop firing, so I still need to check the window code and anything else for those. Capitalised signal names are legal in Qt, so moc raises no problem.

Along with the header, I have to update the Private implementation, StatusPanel::FollowLink, the main window (probably the heaviest user, for the busy, progress and port signals and the configuration slots), and the SensorLink tests, including the spies and the calls to OpenPort, ClosePort, IsBusy and Protocol().ReceiveState(). The test function names, such as openPort_setsNineThousandSixHundred8N1WithoutFlowControl, are not API, so I can leave them alone.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from the names. That means 9600 8N1 with the first reading on opening port 1, PortOpenChanged counting to 2 after ClosePort, PortError messages for bad devices, and the busy test showing that OpenPort(2) is refused and the port stays open while GetConfigurationFromSensor waits. A clean build that touches every caller is the main check, together with a manual run to confirm that the status bar and progress bar still react.